The thermal unit tests still configure the subsystem through private glue hooks. They pick a sensor core by code and poke raw bytes into a settings buffer. The thermal code now reads the device's real settings record and derives its sensor core from the device model, so those hooks no longer match how a device is configured. The settings, image, video-send and life-cycle tests should set up state the way a real unit does: by choosing a device model and writing typed fields of the settings record. That way they exercise the real path, not a test-only shortcut.

Right now this test file writes settings with thermal_glue_settings_write, using a byte offset, a pointer and a size, and asserting a zero return. It picks the core with thermal_glue_select_sensor and THERMAL_SENSOR_* codes. The surrounding code has moved to gInitVal and model resolution: kIntegerFields is built from offsetof(INIT_VAL, …), and the palette tool assigns gInitVal.NET_THERMAL_COLORBAR directly. So the glue write and sensor-select hooks are the wrong lever for the tests.

I keep the local set_field template so the call sites stay unchanged, and route its body through set_record_field from the shared test support. For the core, I select a model with select_model_by_mac and a MAC constant: MAC_NO_THERMAL for the model without a core, and MAC_TINY1_C for the failing-allocation case. This goes through whatever mapping from model to core the product uses, not a parallel path. Choosing a model probably depends on a prepared device root. So the life-cycle test becomes a TEST_F on a ThermalLifecycle fixture derived from DeviceRootTest. The image and video-send fixtures are rebased the same way, and their SetUp and TearDown must chain to DeviceRootTest's versions.

The reference-point test is the one edge that does not map one to one. It wrote six raw bytes at 37032 + 6 * 3 in one call. With typed field writes, I split it into a uint16_t x of 100 at +0, a uint16_t y of 50 at +2, and two uint8_t fields at +4 and +5 with values 7 and 1. On a little-endian layout this gives the same bytes. The assertions that thermal_get_10point_position(3, …) returns 1 with x 100 and y 50 stay the same. Writing through one typed field per member is probably also what the record-backed writer expects, though I should confirm set_record_field handles those offsets.

The tests should pin down that behaviour is unchanged under real configuration. Before initialisation the calls still refuse. A model without a thermal core makes QX_THERMAL_Initialize, thermal_device_open and capture start return -1. A failed allocation still fails start-up. The raw-to-absolute cases now key on model MACs, and the no-core case still yields THERMAL_NO_READING plus the offset.